The objects file and the cell grid file have their record sizes and key-pair offsets written as bare numbers in more than one place: rekeying project files and checking a project. These copies can drift apart unnoticed. Define each layout once, so both places always agree.

Today `rekeyProjectFile` calls `rekeyPairs` with 216 and 208 for `kObjectsName`, and with 2312 and 2304 for `kCellGridName`. `checkProject` repeats the same literals in its `recordWordsMatch` calls for cases 1 and 6. Nothing ties these together. If one side is edited, rekeyed files would stop passing the check, or the check would read the wrong words. I am already replacing hand-computed offsets in the pack header and entry header with packed structs and static_asserts, so these literals are the remaining loose layout numbers.

A full struct would need field layouts I do not want to describe for large records. So I use named constants for the record size and key-pair offset of each file: `kObjectFileRecordBytes`, `kObjectKeyPairOffset`, `kCellGridFileRecordBytes` and `kCellGridKeyPairOffset`. They go in a header that both files can include, and I still need to check that this file includes it. In both cases the offset sits 8 bytes before the record end, which fits a pair of 32-bit words. A static_assert on that relation is probably worth adding. The values must stay exactly the same, so behaviour does not change. The tests should still show that a file rekeyed here passes `checkProject` under the new key, for both the objects file and the cell grid file.